Sequence files can be opened two ways today: by a bare path, resolved against the working directory, or as an entry of an already open folder. The two routes can disagree on which file they reach. Opening should happen in one way only, relative to an open folder, while failures still name the file by its absolute path with the system's text.

Right now OpenSeqFile has two overloads. The path-only one calls the free OpenForReading(path, file), which goes through posix::OpenForReadingAt with AT_FDCWD. The other asks the open Directory to open `name`. Both raise EFOpenError with AbsolutePath(path) and StatusText. The path overload is a second route that resolves against the process's working directory rather than the folder the run holds. I drop it, together with the free OpenForReading it alone relies on, so the folder-relative form is the only way in. I don't keep the path form as a thin wrapper, because a caller could still use it and bypass the folder. I still need to check that no production caller uses either removed function. The header comment and its example need to show the folder form, and the remaining overload's comment should take over the description of the error.

The tests call OpenSeqFile(path, file) in OpenFailure and in the read-failure and no-memory cases. They need a small test helper that opens the parent folder and passes the leaf name and the full path. The tests should still check that a failed open leaves the file closed, that the message names the absolute path, and that opening a directory entry fails with "Is a directory".